The bindings for theory selection each decide for themselves how to read a numeric threshold and how to read a NumPy index array. The tabular and body-splitting bindings carry their own copies of the same logic, and the copies already differ in small ways. One example is that the argsort reader accepts a buffer without checking its dimensions. I want one shared reading of bounds (ints, floats, huge ints, anything else) and of int64 buffers used by all of them. Selection results, the ordering of folded rules and the interpreter's fallbacks must stay exactly the same.

Today this file has its own `Threshold` class. It reads the bound with `read_int`, mapping `kAbove`/`kBelow` to the matching `CountBound` kinds and other ints to `kInt`. An exact float becomes `kFloat`. Any other object is compared through `PyObject_RichCompareBool` with `Py_GE` or `Py_LE`. The split bindings have a separate `body_limit` that classifies the same kinds of value again, with its own loop for the fallback. `argsort` parses the buffer format by hand: it strips `<`, `=` or `@`, accepts itemsize 8 with format `l` or `q`, and never looks at `ndim`. The tabular bindings have their own buffer reader for numeric columns. `fold_list` measures each rule with `PyObject_Length`, stable-sorts positions by length, and feeds them to `selection::Folder`.

The problem is duplication, and the copies are drifting. Each binding re-derives how a Python number maps onto an engine bound, so a fix in one place does not reach the others. I want the engine to own thresholds, with the interpreter consulted only for bounds that are neither int nor float. The header comment should say that.

My plan is to move classification into the shared conversion code. `number_of` turns an object into an int, above, below, real, or host kind. The host kind carries a callback that asks the interpreter to compare a count with the object under a given order. `CountBound::of(number, at_least)` then builds the threshold, and `coverage_map` takes a plain `bool at_least` in place of a rich-compare opcode. `Py_GE` becomes `true` for the positive map and `Py_LE` becomes `false` for the negative map. `argsort` switches to the shared `read_buffer` for int64, which the tabular code also uses. `fold_list` collects lengths through `check_size` and takes its order from `selection::shortest_first`.

I considered keeping `Threshold` and only sharing the buffer reader. I rejected it because the split and tabular bindings need the same bound classification, and a host callback inside the number keeps the interpreter fallback in one place instead of three.

There are edge cases to check.
- `number_of` decides the int kind with `i.fits()` before falling to above or below. That must match the old mapping, where anything neither above nor below was `kInt`.
- A NaN float bound must still fail every count, as `count >= nan` does in the interpreter.
- A bound like a Fraction or Decimal must still go to the interpreter, and an exception it raises must propagate.
- The new buffer reader rejects `ndim > 1`. `numpy.argsort` of a one-dimensional score array is unaffected, and anything else falls back to the list path as before. An int32 result also takes that fallback.
- `shortest_first` must be stable, or rules of equal length would fold in a different order. I need to confirm that.
- The lengths vector is filled by iterating the copied list, so index `i` still lines up with `PyList_GET_ITEM(rules, i)`.
- `check_size` must raise on a failing `len()` as the old `< 0` check did.

Tests should pin down coverage maps with `min_pos` and `max_neg` as small ints, ints beyond 64 bits in both directions, floats including NaN and fractional values, and a Fraction. Argsort needs an int64 result and a non-int64 result. The fold order needs several rules of equal length to show stability. Errors from `len()` and from a bound whose comparison raises must surface unchanged.